The case management window does not yet work as a whole. It has its tabs and a few header fields, but it lacks the New App and Get buttons, the header labels and Vantrel logos, and the File and Help menus (New Case, Search, Close, User Guide, About). It also lacks proper load, activate and close behaviour and a guarded tab switch. Users need to open, change and close a case the way they always have. That includes the save prompts, the status-change warnings and the window settings that are remembered, without losing what they typed when a save fails.

Today CaseMgt is a widget with a private constructor, a closed signal and a closeEvent override. It exposes the tabs and a handful of header controls such as cboBestOffer, txtFinalActionDate and txtEnteredDate, plus the services the tabs call and PlaceCase, which runs on leaving the Response tab. Nothing loads the window when it is shown or asks whether closing should be cancelled. Nothing builds the rest of the header or a menu bar. Switching tabs has no protocol that saves the tab being left. The window is a shell the tabs sit in, not a working form.

I keep the existing convention of naming controls and handlers after the form (cmdNewApp, lblCaseStatus, mnuFile, cboStatus_Click, Form_QueryUnload). The rest of the code already reads that way, so the handlers map one to one onto the behaviour people know. The window gets its own client widget under a QMenuBar built by CreateMenus, and CreateHeader places the header controls. The window needs the usual Qt overrides. showEvent drives Form_Load on the first show or a show after closing, and a loaded_ flag tells the two cases apart. resizeEvent keeps the smallest normal size of 9675 by 8070 twips and switches to the large logo from a left edge of 8325. eventFilter gives cboStatus the focus-in and focus-out hooks a QComboBox does not otherwise report. event probably serves activation for Form_Activate.

The tab switch is the delicate part. I split it into leave steps for Applicant, Benefit and Contacts that each return false when a save stops. In that case the user stays on the tab they left, with what they typed, and no tab is entered. Entering is a separate step, and NoCaseRedirect handles the "cannot load without a case" path. Because moving back to the tab that was left would otherwise trigger the protocol again, I need SelectTabQuietly. The BusyCursor is passed through so it can be dropped before any prompt. The simpler choice of saving inside the tab widget's current-changed slot, after the switch has already happened, would lose the typed data on failure, so I am not taking it.

Closing has to give back a clean state. ResetForNextLoad restores the header as designed and lets the country and state lists, held in a unique_ptr, be refilled at the next load. The ScopedCaseWindow registration lives in an optional so it exists only while the window is loaded. Read-only mode for reporters (access level 4) disables controls. I record exactly which ones in a list of QPointer, so restoring touches only those and survives widgets that are gone. viewImage_ keeps the preview choice when there is no "View Preview" box.

For status handling I remember mstrPreviousStatus on focus. That lets me restore it when the user declines the warning about leaving 'Open', or when reopening is refused because the placed amounts are equal to or greater than the benefit amounts. An invalid final action date warns but does not block. UpdateCaseSpecificInfo's comment should state that a given final action date is always written (nullopt meaning Null), and that a nullopt entered date leaves the stored one. The five window settings (WindowState, CustomFields, ViewImage, ViewSent, ViewReceived) need to be read together and written in one save. The config code therefore grows a multi-node write that changes nothing if an element is missing, plus a settings reader that reports type mismatch or overflow. MyCasesTab exposes its grids, frames and refresh buttons so the window's layout can place them.

Tests should pin several things. A failed save on leave keeps the tab and its text. Entering Contacts without a benefit returns to Benefit. Declining the status warning restores the old status. Closing and reopening yields a fresh header. Saving settings writes every node in one pass, and a missing element leaves the file untouched.